The group's profile queries pass the axis, the low/high end and the inner/outer box as bare booleans, often three or four in a row. Calls like `RangeSearch(*this, true, true, false, ...)` cannot be checked by reading, and a swapped argument compiles without a warning. Ordering, routing and queries now each carry their own copy of the same bool plumbing. I want every internal query to state which axis, end and box it means by name, with every public entry point returning exactly what it returns today, including on profiles that are out of order.

Today `ProfileBounds` stores `isX`, `isLow` and `isInner` and forwards them to `pfd::BlockBound` and `pfd::Profile`. `RangeSearch` takes a further bool, `highest`, in front of `isX` and `isLow`, and always passes outer. `PointInBox` takes an `inner` flag, and `ScanForOccupier` takes `isX` and `isLow`. The eight `IndNext...BlkID` wrappers are rows of true/false literals. To see that `IndNextLowestHighXBlkID` really searches the high-x profile, I have to count positions against the signature. Nothing checks this, which is the whole problem.

The shared header is moving `BlockBound` and `Profile` to named axis, end and box values, and the ordering and routing code is moving with it. So this file has to follow, and it is the one with the most literal bools. I'll give `ProfileBounds` an axis, an end and a box, and hand them straight through. `RangeSearch` gets a small local two-value enum for highest versus lowest, so its call sites read as words. `PointInBox` takes the box kind. `ScanForOccupier` takes axis and end, but keeps local `isX`/`isLow` bools for its coordinate and step arithmetic, where a bool reads fine. I don't want to rewrite that loop in this change.

The public methods (`GetBlockBoundaryValue`, `IndNextHighestBlkId`, `IndNextLowestBlkId`) keep their int parameters, because callers outside depend on them. They convert through the header's helpers. Those helpers have to map any nonzero int the way `isX != 0` did, so that a caller passing 2 or -1 still gets X, low or inner. I still need to confirm that against their definitions. For the range wrappers I'll rewrite each call from the old positions: second bool is the axis, third is the end. For example, `(false, false, true)` means lowest on the Y low profile. Doing all eight carefully is the main risk here.

The ordering and routing code swaps its hand-written bisections for `std::partition_point`, so it's tempting to do the same for `NextHighest`, `NextLowest`, `RangeHighest` and `RangeLowest`. I won't. Those replacements are sound only where order is known: `InsertLastIntoSortedPrefix` checks its prefix first, and the segment coordinates are kept sorted. Here, a profile can be out of order. MoveBlock doesn't re-sort, a host may write block bounds directly, and inner bounds of blocks with different shells need not follow the outer order. On such input, which entry a bisection returns depends on the exact sequence of probes. Changing the search would silently change answers callers may rely on. I'll leave a comment above the searches saying so, so the next person doesn't "simplify" them.

Edge cases should carry over unchanged. A null profile still forces `num` to 0, and out-of-range positions still yield -1 and bound 0. `RangeSearch` still rejects `lo < 0`, `hi >= num` and `lo > hi`, and it still searches outer bounds only. `GetIdsOfOccupyingBlocksInner` still walks the high-x inner bounds, stopping past `xMaxWidth`.

A test should pin each of the eight range wrappers to its profile and direction. Blocks whose low and high bounds differ in order on each axis make a wrong mapping visible. Another test should check that `GetBlockBoundaryValue` with nonzero non-one flags matches the value for 1. A third should deliberately leave a profile unsorted, for example by writing a bound after insertion, and assert that `IndNextHighestBlkId`, `IndNextLowestBlkId` and the range searches return the same positions as before. `PointInBlkDomainInner` and `PointInBlkDomainOuter` need a point inside the outer box but outside the inner one.